Creating a bitmap from caller-supplied pixel data is slower than it needs to be. Every pixel is first zero-filled and then overwritten with the caller's data. When the source supplies every pixel, the bitmap should be built without that wasted first pass, especially for large images.

Bitmap keeps its pixels in std::vector<uint32_t> px32_ or std::vector<uint8_t> px1_, chosen by bpp_. Sizing a plain std::vector value-initialises every element. So when CreateBitmap is given initial bits, each pixel is zeroed and then written again. I can't drop the zeroing for every constructor, because Fill and callers that never write the pixels probably rely on a blank bitmap. My plan is a private constructor selected by an Uninitialised tag. Only CreateBitmap, made a friend, can reach it, and it is used only when bits are non-null.

I considered using reserve plus push_back, or a raw buffer. Both would change how the rest of the class indexes the pixels. I'd rather swap in detail::PixelAllocator, whose construct() default-initialises instead of value-initialising. Any other code that names the vector type explicitly, or copies into a plain std::vector, still needs a look. The 1-bpp path needs its row padding covered by the copy, so no stray bytes remain. A test should check that bitmaps made without bits still read back as zero, and that bitmaps made with bits match the source exactly at both bit depths.